Sample-rate conversion in the mastering (SoX) mode is not trustworthy. When the output buffer a caller hands in cannot take everything a conversion step produces, the resampler has to hold output back, and its SoX engine mishandles that, so converted audio can come out damaged. The end-of-stream flush is also poured into whatever room is left. On top of that, the highest quality setting costs several times the decoding of the file itself for no audible gain. Conversion should deliver every converted frame intact, in order, at any buffer size, at reasonable cost.

Right now `convert` calls `swr_convert` straight into the caller's `PcmBuffer`, offering only `capacity - made` frames of room. Each pass first pulls with a non-null input of zero frames to collect what libswresample is holding. After end-of-stream it passes a null input, which flushes. Then it feeds a fresh input block through the same limited room. Whenever a block converts to more frames than that room, libswresample keeps the surplus inside itself. With the soxr resampler that holding-back path is what goes wrong. The flush has the same problem: it goes into whatever room is left, and once `ended` is set the code marks the converter `drained` after a single pull.

I don't want to tune the pull sizes so they happen to fit. The robust fix is to never give libswresample a reason to hold output. I'll keep a staging area in the converter's `Impl`: one byte block per plane (a single block when the output format is interleaved), with a start and an end frame index. Every `swr_convert` call writes into that area. The room offered is `swr_get_out_samples` for the input frame count plus a margin of 256. The area is grown to fit before each call; when the room is already enough, the held frames are moved to the front first. New blocks are allocated at twice the needed size, so growth happens rarely. I'll leave the bytes uninitialised, because every byte handed out was written by the resampler first. `convert` then only copies frames from the staging area into the caller's buffer, so whatever buffer size the caller uses no longer reaches the resampler.

The flush needs its own rule. An input call takes the whole block in one go, but a flush can hand out its frames over several calls. So on a null input I loop until `swr_convert` returns 0. I'll track a separate `flushed` flag so the flush runs exactly once. `drained` becomes true only when the staging area is also empty. Until then, every call after end-of-stream returns `haveData` with whatever fits, and finally `endOfStream`. The frame length is set after each copy from the staging area, so `inputRanDry` and the other early returns report exactly what was copied. `reset` has to clear the staging area, its indices and `flushed` along with the existing flags.

I'll also lower the SoX precision at the top of the quality range. It now spans 16 to 20 bits instead of 16 to 28. Twenty bits is SoX's "high quality" (about -120 dB). The 28-bit setting costs several times the decoding of the file for no audible gain. This changes how `quality` maps to precision for mastering, so any test that expects the old mapping probably needs a look.

Edge cases to handle: a zero-capacity output buffer should still make progress on input without returning `haveData` early. A change in plane count resets the staging area. A negative result from `swr_get_out_samples` is clamped to zero before the margin is added. `frameBytes` is recomputed from the output format on every conversion, so the copy from the staging area matches the caller's buffer layout.

Tests should convert a known tone through the mastering path in small, odd-sized output buffers. They should check that the total frame count matches the rate ratio, and that the tone's magnitude at its frequency is clean across the whole signal, including the flushed tail. A Goertzel helper such as `toneMagnitude` suits that. They should also check that `endOfStream` arrives only after the last held frame has been delivered, and that `reset` followed by reuse starts clean. Something like `remuxIndexFirst` is probably useful for a file cut short mid-stream, where the end-of-stream flush must still come out whole.